Under alsa, the input device list offers PCMs that cannot actually record anything. On a machine without capture hardware, apps still see inputs that fail when opened. The input list should contain only devices with something to record from, so it is empty when recording is impossible.

Today the comment says the alsa list starts with "default" and may be just that, or empty, on a machine without a card. It does not treat inputs and outputs separately. In practice this probably means inputs are enumerated like outputs, so "default" or other PCMs appear as capture devices even when nothing behind them can record. I want to split the rule. The output list still starts with "default". The input list only keeps PCMs that actually have a capture source, so it can be empty while outputs are not. That is more honest than always offering "default" for input and letting open fail later.

The enumeration code elsewhere needs a capture check per PCM, probably by trying to open or query it for capture, and "default" must pass that same check for input. The virtual devices are unaffected. A test should cover a machine without capture hardware: the input list is empty while the output list still starts with "default".